Module flags can get lost when two threads touch them at the same time. The audio thread sets and clears mute, solo and bypass when it handles flag events. The user interface sets and clears the selection bit on the same flag word. Each does a plain read-modify-write, so one thread's update can overwrite the other's. A selection can then disappear, or a mute or bypass can silently fail to stick. Flag changes from either side should never undo the other side's bits, and reads of the flag word should be well-defined while the other thread writes it.

In net_apply_default the SET_FLAGS and CLEAR_FLAGS cases update m->flags with plain |= and &= ~. The ignore_msb check also reads m->flags directly. This runs on the audio thread. On the main thread, deselect_modules, select_module and move_modules do the same plain |= and &= on the same uint32_t to toggle TSYNTH_FLAG_SELECTED. Each of these loads the word, changes its own bits and stores it back. If the other thread stores in between, its change is lost. The word is also read and written at once by two threads without synchronisation, which is a data race in the C++ sense.

A mutex around flag access is not an option, because the render path avoids locks. Splitting selection into a separate field is cleaner in principle, but every reader of flags would need a look. The lighter fix fits better. The header will gain small inline helpers that wrap m->flags in std::atomic_ref and use fetch_or, fetch_and and load. Memory_order_relaxed is enough, since each bit stands alone and no other data is published through these bits. The field stays a plain uint32_t, so the struct layout and any existing code that initialises it are untouched.

In this file I route every access to m->flags through the helpers. That covers the ignore_msb read, the mute, solo and bypass sets, and the matching clears. The render_state updates next to them remain plain writes on the audio thread, as before. I am not touching the solo_active check or the order of operations. Other files need the same treatment. The selection code in the action layer and tsynth_module_used in the header must switch over too. Any remaining direct uses of ->flags across the project still need a sweep, because one plain |= left behind keeps the race alive.

A test should run one thread that toggles SELECTED repeatedly while another issues SET_FLAGS and CLEAR_FLAGS events with mute and bypass. After the run, each bit should match the last operation performed on it. It should also pass cleanly under a thread sanitizer. A single-threaded test should confirm that set and clear still only touch the requested bits.